The stock report has a problem. Once its preview window closes, the shared report form no longer has the rows it printed, because it read them from the window's grid. Laying the report out again after the window is gone should print the same rows. This matters for reprinting and for checking output after the window has closed.

Right now StockQueryPanel::SBReporteIClick sets labels directly on TFRCaja's QRReporteS. It then installs row callbacks that capture this and read the grid through nextReportRow. It shows the preview, and afterwards calls clearRowCallbacks so the form is not left pointing at a dead window. That works, but the cost is that the report cannot be laid out again once the preview closes. The existing test pins exactly that: rowCallback() is null after preview.

I want the panel to copy the grid's cells into plain row values. The form will feed those copies through its own callbacks, which capture the rows by value plus a shared counter. Then there is no dangling window pointer, and nothing needs clearing. The counter resets on each first-row call, so a second layout starts from row one.

In the test I need ReportLayouter included. I will drop the null-callback check, reset w.window, lay out QRReporteS again, and compare the LNroS, LProductoS, LMinS and LStockS texts with the rows from the first preview.